Rotary knobs and the linear faders are two near-copies of the same control. Each binds itself to a parameter, shows a value bubble on hover, and draws the strip frame its value picks, and each knob owns a private look that carries its own copy of the strip. Fixes land in one copy and not the other: the knob's hover handlers, for one, skip the base slider's handling. I want knobs to be film-strip controls like the faders, with the same binding, bubble, frame query and drawing, and no visible change in how they look or behave.

Today RotaryKnob derives straight from juce::Slider. It holds its own SliderBinding, a RotaryKnobLookAndFeel built from stripFor(type), and a ValuePopup with the single-value layout. Its destructor clears the look first because the look is a member, and its mouseEnter and mouseExit show and hide the bubble without calling juce::Slider. FilmStripSlider does the same work for faders. Now it is being reworked on a ControlSlider base: it keeps the strip, frame count and rule itself, answers frameShown and drawFrame, and uses one shared FilmStripLookAndFeel that asks the control for its frame. That makes the knob's separate copy pure duplication.

So I make RotaryKnob derive from FilmStripSlider. Its constructor forwards stripFor(type) and RotaryHorizontalVerticalDrag, which gives it the single-value bubble by default. stripFor stays, because it maps the knob type to its strip and a type with no strip still builds a working knob that draws nothing. The members, the destructor and the mouse overrides all go. frameShown now comes from FilmStripSlider. The bubble accessor and the NumberPopup name probably come from the new base, and I need to confirm that callers of getPopup still compile. I keep RotaryKnobLookAndFeel as an alias of the shared look so that any code naming it still builds.

One difference to check: the shared constructor turns off snapping to the mouse position. For a rotary drag knob that should not matter, as the comment there says, but a test should confirm a knob still turns by dragging from wherever it is pressed. Tests should also pin that an unknown parameter id leaves the knob unbound, that a knob with no strip reports frame -1, that frameShown follows the value for each knob type, and that the bubble shows on hover and hides on exit.